Two search-form tests are timing-dependent and can fail on a busy or slow machine. The debounce test checks the "searching" labels and the elapsed time only after polling notices that a request went out. By then the demo server may already have answered, and the elapsed time no longer marks when the search started. The superseded-reply test has the same problem: it inspects the form after both stale replies have arrived, when the newer search may already have changed it. Both tests should check the form's state at the moment each event happens, so they stop failing at random.

In typedWordsAfterDebounce the test types three texts, then waits with QTRY_VERIFY until either studentRequestId is positive or the server has logged a student request. Only then does it check that typed.elapsed() is at least 950 and that labelClass and labelWX read "正在搜索\"张子涵\"...". QTRY polls, so there is a gap between the debounce timer firing and the checks running. During that gap the demo server can answer, and the labels move on to "全部结果(1)". The elapsed value is also taken at poll time, not when the search fired, so the lower bound of 950 proves less than it claims.

The fix is to record the state at the moment of interest instead of polling for it later. I connect a lambda to the debounce QTimer's timeout, with the form as context. It appends the elapsed time and both label texts to a list. The test then waits for exactly one entry, which also confirms the search ran once. It checks the recorded time against 950 and the recorded labels against the two "searching" strings. This relies on my lambda running after the form's own timeout slot. The form probably connects that slot when it is built, before the test connects, and Qt calls slots in connection order, so the labels should already show the searching text. That ordering needs a look. I considered taking the timestamp in a slot on the request path, but the timer's timeout is the exact event the 950 bound is about.

supersededReplyIgnored has the same shape. After typing "刘一诺" it waits until replies holds both stale ids, then checks for zero student and contact rows and a searching labelClass. If the 刘一诺 search starts or finishes before the poll lands, those checks are read against the wrong moment. Instead I hook KivNetwork::httpRawReply. For the two stale ids, the hook records the row counts of frameStudent and frameContacts and whether each label still contains "正在搜索". Again this assumes the form handles the reply before my slot runs. The test expects two identical snapshots of "0 0 1 1". That now covers labelWX as well, which the old test never checked.

For the stale replies I test "contains 正在搜索" rather than the exact "张子涵" text. What a label shows while the next search waits is not what this test is about. The point is that a late reply neither fills rows nor replaces the searching state. The later checks that 刘一诺 eventually gives "全部结果(1)" and the single row stay as they are.

Nothing in the form itself needs to change; this is only about test timing. The toasts helper is moving into the shared test header, but that does not affect these two tests. The tests should pin down three things. The search fires once and no earlier than the 5% tolerance allows. Both labels show the searching text at that instant. Each superseded reply, when it arrives, leaves both sections empty and still searching.